When I accept the offer to make the browser my default on a desktop such as MATE, nothing changes. The desktop reads its own per-desktop mimeapps list (for example mate-mimeapps.list in my config directory) before the general one. That list still names Firefox for http, https and HTML. So links keep opening in Firefox, and the browser asks again at every start. Registering should win on the desktop's own list as well, so that xdg-mime and xdg-settings report our browser. Restoring should hand those types back to the previous handler.

Today Register writes the desktop entry and then rewrites a single file, MimeAppsPath(), which is mimeapps.list under XDG_CONFIG_HOME. It puts our DesktopId first for every type in BrowserMimeTypes(). RestoreOpenVerb undoes this in that same one file. The XDG lookup order puts each $XDG_CURRENT_DESKTOP-specific "<desktop>-mimeapps.list" ahead of the plain file. If the user's desktop has written one, its Firefox entries shadow ours. IsDefaultBrowser, which is probably based on the effective default, then keeps saying no, and the offer keeps returning.

I'll add MimeAppsPaths(). It walks XDG_CURRENT_DESKTOP split on ':', lowercases each name and builds configHome/<name>-mimeapps.list. It keeps a path only if the file already exists, has no slash in the desktop name, and isn't already in the list. It always appends the plain mimeapps.list last. Register and RestoreOpenVerb loop over that list and apply the existing UpdateMimeApps. This keeps foreign lines and entries, so Firefox stays second after us and comes back first on restore. I only touch desktop files that exist. Creating new ones would leave stray files on desktops that never read them, and it isn't needed, because with no desktop file the plain list already wins. Rejecting names with a slash keeps a strange environment value from pointing the write outside the config directory.

The test sets XDG_CURRENT_DESKTOP to MATE and seeds mate-mimeapps.list with Firefox for http, https and text/html. It then registers and checks three things. IsDefaultBrowser becomes true. The https defaults in the MATE file read tabvane.desktop then firefox.desktop. After RestoreOpenVerb, EffectiveDefault for text/html is firefox.desktop again. Where xdg-utils is installed, the test also asks xdg-mime query default and xdg-settings get default-web-browser, and expects DesktopId from both. That shows the desktop's own tools agree. Where xdg-utils is missing, it removes the file and skips. The test needs QProcess and QStandardPaths.